Storage code asks the lock client for file locks with bare numbers. It passes 1 to take a read lock, 2 to give it back, 3 to take the write lock and 4 to give it back, and the subscription store is one such caller. A reader cannot tell which call takes and which releases a lock without looking up the lock client's switch. Some of these numbers match server operation codes and some do not, which invites mix-ups. I want every file-lock and element-lock instruction to have a readable name that callers use, with no change in behaviour.

The subscription store brackets its file work with mosu_subscribe_file_lock. mosu_subscribe_new_user passes 1 before read_chain and 2 after it. mosu_subscribe_toggle_by and mosu_subscribe_write pass 3 before writing and 4 after. The trail, last-read and lock-service test code use the same bare numbers. The lock client's file_lock_with puts 1 and 3 on the wait path and sends several instructions straight through as req.op. Instructions 7 to 9 are translated to other server operations, so "instruction" and "server op" only partly agree. That partial agreement is why bare numbers are risky here.

I am adding named enumerators in the lock header for the nine file instructions, from MOLK_FILE_READ to MOLK_FILE_MOD_GET. Element instructions get their own names, MOLK_ELEMENT_TAKE to MOLK_ELEMENT_RELEASE_ALL, and the header notes that 7 to 9 are not the same-numbered server operations. I am not reusing the MOLK_OP_* server codes at call sites, although the old switch invites that. Those codes describe the wire protocol, not the client's instruction set, and code 7 for example means something different on each side. file_lock_with then maps each instruction to its MOLK_OP_* code explicitly instead of passing instr through. The values stay 1 to 4 here, so this file only swaps literals for MOLK_FILE_READ, MOLK_FILE_READ_RELEASE, MOLK_FILE_WRITE and MOLK_FILE_WRITE_RELEASE. Lock order and error returns stay as they are.

Every other caller passing literals needs the same swap: the trail and last-read stores and the lock service tests. Other callers still need a grep. A test should show that the named instructions reach the same server operations as before. A read lock taken with MOLK_FILE_READ should make a writer wait, and a broken read lock should fail on MOLK_FILE_READ_RELEASE. The existing subscription round trip, toggle then re-read, should behave the same.